The four screen savers put into the system folder on first start are hard links to the program, or whole copies when it is on another file system. Both hold on to the binary as it was that day. After an upgrade the savers keep running the old program. Started from the saver folder, they also cannot find what is installed beside the program, such as plugins and sample pictures. So the image saver, started by the screensaver daemon with no pictures chosen, shows nothing. The savers should follow the installed program and see what lies beside it.

Today putSaver returns early if anything already exists at the target, checked with symlink_status. Otherwise it calls ::link to hard-link the program into Folders::system(). If that fails, it falls back to CopyFileAtomically, which writes under a temporary name, renames, and sets mode 0755. A hard link shares the inode of the binary that existed when the link was made. When a package upgrade replaces the program file, the link still points at the old inode, and a copy is even more fixed. A saver started by that path also resolves its own location to the system folder, not the install tree. Anything found relative to the program, like plugins or the samples under share, is therefore out of reach.

A symbolic link to the program fixes both problems. It names the path rather than the file, so an upgrade that swaps the file is picked up. Resolving the saver's path leads back into the install tree. I use fs::create_symlink with an error_code and drop ::link entirely, so unistd.h is no longer needed. The copy remains as the fallback for file systems that have no links at all. The early exit on any existing entry stays, so a user's own saver or a previous link is left alone. The header comment for PutBuilderSavers has to describe the symbolic link instead of the hard link. I pass the program path as given to putSaver, which the header calls what g.executablePath resolves to, so the link should point at the real binary and not at an intermediate link in usr/bin.

In the existing test, checking for a regular file with "the program" as content no longer holds. It should assert the entry is a symlink whose read_symlink equals fs::canonical(program), and that access with X_OK still succeeds through it. The second-start check compares inodes. With stat that would compare the target's inode, which never changes anyway, so I switch to lstat on the link itself. That proves a second PutBuilderSavers leaves the link untouched.

A new test should cover the whole path. It lays out usr/lib/vexil/vexilpro with usr/bin/vexilpro as a relative link to it, and a sample in usr/share/vexil/samples. It starts the builder from the bin link and puts the savers. Then it parses "-root" for the image saver's path in the system folder and expects RunMode::Run. It starts that saver with empty settings and a HOME without pictures, and expects Pictures to be exactly the installed sample. That pins down both the link's target and the saver resolving its way back to the samples.